The two strace-driven sync tests each carry their own copy of the same code: set the folder and mode in the environment, start this test program under strace with a gtest filter, wait up to a minute, then read the exit code. They also use two different environment variables for the mode, and only one of them checks that the child exited normally. I want the two tests to launch their child the same way, read the mode from the same variable, and fail cleanly when the child hangs or crashes. That keeps the tests easier to maintain and equally strict.

Right now the test that checks every step is on disk before it counts as written builds a QProcess itself. It puts kChildFolderVar and kChildModeVar into a copy of the system environment. It starts strace with the trace options, the application path and "--gtest_filter=FolderSyncChild.*", then asserts waitForFinished(60000) and an exit code of 0. The failed-sync test does the same by hand with "FailedSyncChild.*", except that it puts the mode into a separate kSyncFailModeVar, declared in its own anonymous namespace. Its child, FailedSyncChild.SavesWhatItIsAskedTo, reads that variable. That test also asserts exitStatus() == NormalExit before it compares the exit code with 0 or 1.

Having two mode variables is unnecessary. Each child only runs under its own filter, so one variable can carry the mode for both. I'll drop kSyncFailModeVar along with its namespace block and have the failed-sync child read kChildModeVar. kChildModeVar is declared in the earlier anonymous namespace, so it is visible there.

I'll pull the spawn into a helper in the anonymous namespace next to the variables. runTracedChild takes the strace path, the strace options, the filter, the folder and the mode. It appends the application path and the filter to the options and returns the exit code. The options are taken by value, so the helper can append to its own copy and the caller's list stays as it is. The failed-sync test already builds its argument list step by step, with an optional inject rule, so it passes that list before the program part. The first test passes a braced list. The filter arrives as a const char* and is wrapped with QLatin1String for the arg() call.

I need to decide what the helper returns when the child does not finish. I could have it use gtest assertions itself, but ASSERT macros inside a function that returns a value don't compile, and they would only return from the helper anyway. So it returns -1 when waitForFinished times out or the exit status is not NormalExit. Otherwise it returns exitCode(). On Linux a normally exiting process reports 0 to 255, so -1 cannot be mistaken for a real result. The caller still owns the failure. The first test simply asserts the result equals 0. The failed-sync test asserts it is not -1, with a message saying the child was expected to finish on its own, and then expects 0 or 1 from c.saved.

This makes the first test slightly stricter. Before, it never looked at exitStatus, so a crashed child was judged only by whatever exitCode() reported. Now a crash is folded into -1 and fails the comparison with 0. The failed-sync test loses nothing: timeouts and crashes are still fatal for that case, and everything after that (the readAll checks on status and scheme) stays as it is. The trace log and the regular expressions that parse it in the first test are untouched.

The real check is that both tests behave as before. The sync test's child must still exit 0 in each mode and leave the same trace. Each failed-sync case must still produce exit code 0 or 1 as c.saved says, with the kept-file expectations unchanged. That also confirms the failed-sync child now gets its mode through the shared variable. A hang should turn into a clean assertion failure rather than a misleading code comparison.